When the record store cannot be opened, every later call to get it tries to open it again. Each retry can be slow, as with an unreachable server, and may report a different error. After one failed open, later requests should fail with that first error until the store is closed.

Today RecordStore::get() returns the held store if there is one. Otherwise it calls open_for_current_folder() and returns whatever that gives, which can be null. A failed open leaves instance() empty, so every later get() tries again. That repeats the open, which may mean a slow connection attempt. It can also replace the error the caller sees: ERRORCODE() and ERROR() may have been changed by unrelated work in between. I will keep the first failure's code and text in a function-local static next to instance(). When get() finds no store but a recorded failure, it calls set_error with that code and text and returns nullptr without opening again.

An open store is still checked first, so install() keeps working unchanged. close() has to clear the recorded failure as well as the store. That way a command that changes folders or settings and then closes gets a real retry. A test should pin three things. A second get() after a failed open makes no new attempt. It reports the same ERRORCODE() and ERROR() even if another error was set in between. After close(), get() tries to open again.